When the relay receives an exchange event that cannot be routed anywhere, such as a queue event whose key is missing or outside the configured range, it is thrown away without a trace on the metrics page. Operators see the event arrive in the per-family totals but cannot tell how many were discarded, or why. The metrics page should count these discards, broken down by reason. Reasons that have not occurred yet, such as a full ring, should already appear at zero so dashboards and alerts have a series to watch.

Today the metrics page counts incoming events by family and records relay latency, but an event that is dropped before it reaches a ring leaves nothing behind. A queue Join with no Queue header, or with a queue number outside the range, is probably counted under the queue family and then discarded silently. The counter I want is a dropped-events total labelled by reason, incremented at each place the routing code gives up. Spreading one label value per failure site keeps the cause readable without adding log noise. I still need to check where the ring-full case is decided, because it should share the same counter.

Some cases must stay apart. An event that reaches a valid ring with no connected client is delivered, not dropped: it still records latency, it sends no frames, and it adds nothing to the dropped counter. An event with no family at all, such as Reload, is counted under the "none" family. I am not counting it under either of the two reasons I check here. Every reason label should be registered up front so it reads zero before it first happens, which is why the test expects ring_full to be 0.

The test feeds four events through the simulator in one file. The properly delivered Join goes last, so waiting for the latency count to reach 1 ensures the earlier three have been processed. Then one page scrape is compared against a table. It expects three queue events, one none event, one drop for key_out_of_range, one for no_key, zero for ring_full, and zero frames sent.